The operator editor treats a super user like any other account. Opening one shows boxes ticked from his stored rights text, even though he actually holds every right and sees everything. Ticking a member right does not tick its group, so the right stays unreachable. Departments are ticked one at a time, with no subtree or parent path. The log line after an edit does not say what changed. The editor should show super users as fully ticked, keep rights and department ticks consistent, and log what changed.

Right now CDLGUser stores the entry's id, name, purview, locked flag and description, but not ISuper. So open() parses m_originalPurview for everyone, and a super user appears with whatever his rights text happens to hold. I'll keep m_super from the entry and expose isSuper() so the dialog can say on each page that a super user needs no entry. In open(), a super user gets every right filled, every category, every department and every wage sort checked, and then returns before parsing. I'm also keeping the whole OperatorEntry as m_original, so a change-list helper can name what an edit altered (password, rights and so on) for the log line. The dialog header needs purview.h because that helper takes a Purview.

In toggleRight the group case already pushes its state down to members. The member case simply returns. A member is reachable only through its group, so ticking a member should tick groupOf(index). Unticking a member leaves the group alone. Departments need two private recursive overloads. One sets a whole subtree. The other finds the department, flips it with its children, and on the way back up ticks each ancestor when the target ended up ticked. Unticking does not clear parents. A test should pin down that ticking a nested department ticks its parents, that unticking clears only the subtree, and that a super user opens fully ticked.